The tests for the report functions each build their own fixture: a listener, recorded message boxes, and a debug link created, connected and torn down by hand. The test for frame functions repeats the same setup, and the no-viewer test does the pointer juggling inline. The box checks are long runs of index-by-index comparisons that leave some boxes only partly checked. I want these tests to share one common "viewer listening, boxes recorded, link connected" setup and to check the boxes shown as one ordered list. That cuts the duplication, and a mismatch then shows the whole sequence at once.

The reports test file defines its own ReportsTest fixture. It holds a LinkListener and a BoxCapture, skips when the listener cannot listen, and in SetUp creates a CDebugLink on g_pDebugLink and calls Connect. TearDown deletes the link and nulls the pointer. The frame functions test has a near copy of this, and ReportsWithoutViewer does the same new, Connect, delete and null sequence by hand around one GlobalReport. Any change to how the link is set up has to be made in three places.

I'm moving this into the shared test utilities. A small RAII GlobalDebugLink owns g_pDebugLink while it lives. A LinkTest fixture holds the listener, the box capture and that link as members, and it only performs the listening-or-skip check in SetUp. ReportsTest becomes an alias for LinkTest, and FrameFunctionsTest derives from it and calls LinkTest::SetUp first. I could keep a base with a hand-written TearDown instead, but an RAII member also serves the no-viewer test, which needs the link for a scope and not for the whole test. Member order matters. The listener is declared before the link, so it is constructed first and destroyed last. The link then connects after the listener exists and goes away before it, which keeps the old teardown order. One difference is that the link now connects when the fixture is constructed, before the skip check. A skipped test therefore still makes a link, which looks harmless, but it is worth keeping in mind.

For the box checks, BoxCapture gets Texts() and Captioned(), which return the boxes in order as plain texts or as "caption|text" strings, with the text alone where the caption is null. A Strings alias keeps the expected literals short. In the first report test, one comparison now covers all five boxes. It is stricter than before: the first two texts ("a", "b") and the last box's caption ("Unit") were not checked until now. I need to confirm those values really hold. In particular, the last report should produce an empty text with a "Unit" caption.

In the no-viewer test, the link lives in a block around the "dropped" report, so it is destroyed before stdout and stderr are read back. That matches the old explicit delete. The box check becomes Texts() equal to the single entry "no link".

The tests should keep pinning down the byte-exact stream received by the listener, including the non-ASCII tail, which I leave untouched. They should also pin the full ordered caption and text list, the silence on stdout and stderr when no viewer is attached, and the closed-viewer loop not raising SIGPIPE. That loop only changes formatting.